When a PipedChild cannot be started because a system call fails (out of descriptors, processes or memory), the caller gets a bare OS error that does not say which program was being launched. The failure should name the command in "Cannot start '<command line>'" and keep the system's reason, such as EMFILE, reachable as the cause. A failed start should also leave no child present.

Right now PipedChild::start checks isPresent(), closes any old streams and then goes on to make pipes and fork. Any OsError from pipe, fork or the reaper's thread goes straight up to the caller. The errno survives, but nothing in the error says which program was meant, and in a tool that starts many children that makes the failure hard to act on. I plan to move the current body into a private startWithStreams. start then calls it inside a try block, catches OsError, and throws RuntimeError with the formatted "Cannot start '%s'" and commandLine(), passing the original error as the cause. The UsageError for a child still present is thrown before the try block, so it is not wrapped. The header comment on start needs to describe the new error.

The test should pin down the message text, that the cause is an OsError with EMFILE, and that isPresent() is false afterwards. A reliable way to make pipe fail is to find the lowest free descriptor with dup(0) and close it, then set RLIMIT_NOFILE's soft limit to that number. Then no new descriptor can be allocated. The test has to restore the old limit before its final isPresent() check, and it needs sys/resource.h. A start that succeeds by mistake should be recorded as a failure, not left to slip through.